When a statement binds a GUID parameter and the engine compares it as part of a row with something that may be text of the same characters, one of the two rows silently vanishes. Row comparisons of this kind happen in DISTINCT, EXCEPT, INTERSECT and probes of temporary indexes. The other side may be a parameter bound as text, a text constant, or a value the statement makes or reads from a table. Such statements should be refused with a clear error instead of quietly losing rows.

The engine compares a GUID by its text. So wherever a program compares rows for equality, a GUID and a text with its characters count as one value, and one row is dropped or merged without any trace. The header already declares ParametersCastToText and ColumnsOfGuidParameters, which analyse the program for GUID parameters. Nothing yet asks whether a GUID can reach such a row comparison against a possible text. I'm declaring a companion that takes the Program and the Guids and returns the places in Guids that are affected. The command side can then throw a SQLITE_MISMATCH error naming the parameter.

The set of compared registers has to be exact. A Compare whose following Jump sends equal rows the same way as lesser or greater ones only orders rows, as in a sorted UNION ALL, so it should not count. The comparison by a NOCASE collation means text matching should ignore case. Connections that cannot read the program return nothing. Tests should pin down that DISTINCT, EXCEPT and INTERSECT with a GUID and a same-text value raise the error, and that UNION ALL does not.